Right after start-up the driver's preparation of first draws runs in the time after every frame, including the first frames. That slows down and lengthens the first screen. Scripts should be able to say when this preparation may begin, so the first screen stays light and the screens after it start faster.

Today AfterFrame asks Render::device.PrepareDrawing(PREPARE_SECONDS) for a slice of driver work after every frame that is not a long frame. It does this once Texture::GiveGroupUses reports nothing left and until preparation is done. Nothing holds it back at start-up, so it competes with the first screen. I want the scripts to decide when it starts. I keep the existing per-frame slicing and add one gate, a flag on the app that starts false and only ever turns on, checked next to _drawingPrepared. I prefer this to running the preparation straight from the script call, because one synchronous call would stall a frame instead of spreading the cost over frames.

The script function PrepareDrawing goes through ScriptServices like the others, with a new prepareDrawing member. When the member is unset it reports "the application is" not loaded, like its neighbours. The service lambda should guard against a null Core::appInstance. Calling it more than once has no further effect. Tests should show that no preparation runs before the call and that slices run after it.